Restoring operator records from a backup file goes wrong on some older files. A junk line with an unclosed quote, or a level name ending in a quote as older systems wrote it, makes the reader run on into the following lines, so valid records after it are lost or merged. Such files should restore as they always did, each of these lines a record of its own.

Right now `splitRecords` walks the whole text with quote state carried across line ends. A record ends only at a line end outside a quoted field. That is right for a text field that really holds a line break. But a line like `x,"open` never closes its quote. And `1,9,"管理者""` ends with a doubled quote that the splitter reads as one escaped quote, so it is still inside quotes at the line end. In both cases the later lines up to the next quote, such as the `2,9,1,101` rights line after the name, are swallowed into one bogus record.

I will split the text into lines first and let only lines of the types that carry text fields (1, 20, 3, 4) continue, and only while they end inside quotes. A continuation stops at any next line that begins like a record (types 1, 2, 20, 3 or 4). The check for ending inside quotes moves into a helper over a single record. I keep the CR LF versus LF ending of each joined line, so a multi-line text keeps its own break, and I still drop the empty line after a final line end. The test should pin that the junk line and the quoted name each stay one line, that `管理者"` lands as level 9's name, and that the rights line after them is still read.